Dialogs shown through the desktop toolkit do not look the way the game means them to. When a program paints into a dialog or one of its items with GDI (an owner-drawn static, a custom background), nothing it draws shows up in the toolkit's window. The colours a dialog procedure returns from its control-colour messages are also ignored, so dialogs come out in fixed stock colours. Drawing into a dialog or an item should land in that dialog's on-screen pixels and be shown. Controls should take the background and text colours their dialog procedure answers, as they would on Windows.

Right now the dialog code keeps a DialogState per dialog and can answer questions like TemplateId. The toolkit side has its own window per dialog, and nothing connects a GDI device context opened on a dialog or an item to the pixels that window shows. The GDI layer has no idea where such a DC should draw, so it probably falls back to its normal surface or to nothing. Owner-drawn statics are about to start sending WM_DRAWITEM from their WM_PAINT. Without a target for that DC, the drawing would simply be lost.

I want the dialog layer to expose a canvas for any window that belongs to a toolkit-shown dialog. That covers the dialog itself or a direct child: its parent is used when the window is not a dialog. The canvas is the dialog's 0x00RRGGBB client pixels from Dialogs().Canvas, with the window's client origin worked out by mapping both client origins to the screen and subtracting. The clip is the window's client rectangle moved to that origin and intersected with the whole canvas. If the intersection is empty, the clip becomes an empty RECT rather than garbage, so a control scrolled off the canvas draws nothing. CanvasOf returns false for anything not drawn by the toolkit, which lets the GDI side fall back cleanly. A matching CanvasPainted tells Dialogs().Painted that the dialog needs showing once a DC is released. Putting this in the dialog layer keeps the GDI layer unaware of the toolkit's internals; the GDI link code just copies the canvas into its PixelTarget with a pitch of four bytes per pixel of width.

For colours, I'd rather ask the dialog procedure than invent a styling API. AskColours gets a DC through the paint hooks and sends the control-colour message with the DC and the control, or the dialog itself when there is no control. It then turns the returned HBRUSH into a COLORREF through a new brushColour hook and reads the text colour back through a textColour hook. The hooks are copied under S().mutex and called outside it, because SendMessage re-enters user code. A zero answer, a null brush or a missing hook means "not given", and the DC is released on every path after it was obtained.

ColourMessageOf maps each item to its message. Edits use WM_CTLCOLOREDIT, scrollbars use WM_CTLCOLORSCROLLBAR, and push, default-push and owner-draw buttons use WM_CTLCOLORBTN. Everything else, including radio buttons, check boxes and group boxes, uses WM_CTLCOLORSTATIC, since those are drawn like statics. The toolkit backend still needs to call these when it builds widgets.

Tests should cover several things. A canvas for a child control should have the right origin and a clip equal to its client rectangle. A non-dialog window should give false. A child partly outside the dialog should get a clipped rectangle. A dialog procedure that returns a solid brush from WM_CTLCOLORSTATIC should have that brush's colour and the DC's text colour reported. A zero return or a null brush should report nothing. Each button style should map to its expected message.